Tests and app code compare results against raw HRESULT values such as 0x80070002u, and several files keep their own local copies of these constants. The expected failure codes should read by name and come from one shared definition, so the suites stay consistent and readable.

In this trace test, the disabled-or-unattached case opens a missing file twice. It checks both results against a literal cast of 0x80070002u, once with no sink and once with a capture and traceFlags set to 6. Other test files and the document loader each define private kFileNotFound, kPathNotFound, kSharingViolation or kAccessDenied constants for the same values. That duplication is the problem: each copy can drift, and the bare number says nothing to a reader.

I'll compare against TS_E_FILE_NOT_FOUND, which probably comes from the shared tsResult header the document code now includes. I'll drop the local constants elsewhere in favour of the shared names. For access denied I'll use E_ACCESSDENIED, in place of the kAccessDenied the save code defines for itself. The shared value must match 0x80070002 so the test still checks the same thing. Nothing else in this test moves: traceFlags goes back to 7, and the trace is still expected to capture no lines.